Ctrl-C or SIGTERM during a command-line session does not reliably stop the work. The signal only stops the run that is active when it arrives. Because a new run clears the line's stop flag when it starts, a signal that lands between runs, or just as one starts, can be lost, and the program carries on talking to the device. The user wants one Ctrl-C to stop everything on the line: the run in progress and any run that has not begun yet. The command line should also start monitor runs the same way the monitor does, and report an interrupted start or a port that failed to open with a clear result.

Today the signal handler calls `requestStop()` on the watched `DeviceLink`, which raises an atomic stop flag. A run clears that flag when it begins. To keep an earlier signal from being wiped out, `Interrupt::reassert()` raises the flag again if `g_signal` is set, and `watch()` calls it too. This depends on every caller calling `reassert()` after each run starts. There is also a window between the clear and the reassert where a signal can be cleared away. I want the stop to hold for the rest of the line's life instead. The handler will call `stopAllRuns()`, which stops the present run at its next byte and any later run before it begins. `watch()` applies it at once if a signal has already come. With that in place, `reassert()` has no purpose and goes away, both the function and its declaration.

`readParameterList` read `kEepromParamList` one cell at a time in text frames, copying what the first monitor tick does, including the search at other rates on a garbled first reply. I am replacing it with `startMonitorRun`. It starts the session with `line.settings(rate)`. It returns `Result::Interrupted` if `allRunsStopped()` reports a stop, `Result::OpenFailed` if the port is not open, and otherwise 0. The checks run in that order so that an interrupted start is never reported as an open failure. This drops the duplicated read logic and the `DeviceImages` forward declaration. Callers of the old function still need a look and must move to the new one.

`finish()` currently infers a lost line from `!PortOpen`. A port that never opened, or one closed for a stop, probably looks the same, so I will ask `port().lineLost()` instead. Tests should check three things: a signal delivered before a run starts makes `startMonitorRun` return `Interrupted`; a failed open returns `OpenFailed`; and a vanished line is still told apart from a silent one.